The progress history's warnings, the reasons an analysis cannot be made, and the errors about the bet ramp, the spread and the risk inputs are still plain English. They are glued together from pieces, so a translated interface shows them in English in the middle of translated screens. They should go through the same translatable message catalogue as the other core messages. Where a message quotes a file name, a line number, a card count or the user's own text, that value should appear as a placeholder. Command-line option names should stay untranslated.

The core messages live in one table. It is a constexpr array of Source entries, one for each Message id, and each entry holds a QT_TRANSLATE_NOOP text in the "Core" context. The table ends with the deviations messages, and a check called InIdOrder follows it. Meanwhile the progress store builds its notices by concatenation: the file name plus " is in use by another program", "No history is kept: " plus another sentence, and so on. ParseRamp does the same with "line N: " plus a reason, ParseSpread prefixes its texts with "--spread", and CheckRiskInputs returns whole English sentences that begin with the option name. None of these strings passes through the translator, and joining them in code fixes the English word order for every language.

The fix is to give each of these messages a Message id, in three groups (progress, analysis, ramp/spread/risk), and to put a catalogue entry for each one here, in the same order as the enum. I expect InIdOrder to enforce that order, so I will append the entries after LoadedDeviationsTableAlone in exactly the enum's sequence. Changing values become %1, %2 and so on. The file name, the journal's name, the data folder's path, the line number, the card count and the text the user typed all become arguments. I also add translator comments where a placeholder is not obvious. For example, the %2 of ProgressCannotBeUsed is SQLite's own wording and stays English.

Some sentences nest others. "No history is kept: %1." wraps a trouble clause, and "line %1: %2" wraps a ramp problem. Instead of concatenating, a Text can take another Text as an argument. Each part is then translated on its own and the outer sentence keeps control of word order. A single flat message per combination would have multiplied the entries for no gain. The ReadOnly clause gets the journal name as a separate argument, name plus "-wal", so the sentence does not rebuild it.

Option names are a special case. "--rounds-per-hour" and "--bankroll" must not be translated, and the graphical interface probably names those fields differently anyway. So CheckRiskInputs returns the option name and the message separately, as a RiskInputProblem. The risk and spread texts therefore drop the leading option name and read on their own, for example "the rounds an hour must be above 0 and at most 10000". Whatever prints them on the command line still needs a look, so that it puts the flag back in front. The spread caller is the one most likely to lose the "--spread" prefix. The analysis messages have ids and texts here, but the code that raises those errors also needs a look so that it stops building its own strings.

There are a few details to get right. Quotes inside the texts must be escaped so that the catalogue text matches what the code used to print, such as the "3 4" example and the quoted wrong value. The bounds in the texts must stay the same as the checks: 10000 rounds an hour, 10^12 dollars, 10^6 units, a Kelly fraction above 0 and at most 10, and a risk of ruin above 0 and below 100. The placeholder numbering must match the argument order each caller passes. ProgressSetAsideNoNew uses %1 through %4, and its comment only covers %4 because it shares the meaning of %1–%3 with ProgressSetAside.

Tests should pin down several things. InIdOrder should hold for the grown table, and every id up to kCount should have an entry. With no translator loaded, the ramp and progress messages should print exactly the English they printed before, for example "line 2: true count 3 is given twice". The spread and risk errors should print their new, flag-free wording, and RiskInputProblem should carry the correct option name. A nested Text should be filled in as a whole sentence, not left as a raw %1.